The processor's meter hand-off to the editor is a bare array of five atomics indexed by position. The order exists only in a comment, so the constructor, processBlock, the editor and the tests all depend on remembering which slot is which. readParameters has a similar problem. It repeats a "× 0.01" conversion for each percentage control and hard-codes 11 as the last preset row. I want the meter fields to be addressed by name, and the host-to-engine value conversion and preset range to come from the engine's shared definitions. Behaviour must not change.

Today meterSnapshot is a std::array of five std::atomic<float>. The constructor seeds it from a local table: 0 for clean-up, gain reduction and harmonics, and -100 for input and output level. At the end of processBlock, each field of engineMeters goes into the slot that matches its position in a second local table. Both tables and every reader have to agree on an order that nothing enforces. readParameters scales ns1, quality, aggression, leveler, reverbMix and delayMix by 0.01, passes the output gain through in dB, and clamps the preset with a literal 11 that is applied twice.

I'll replace the array with a small meter type that has one named atomic per engine meter field. It gets a store that takes the engine's meter struct and a load that returns a plain copy. processBlock then becomes a single store call. The seeding of the -100 dB input and output floor has to move into that type, because the constructor no longer does it. A meter that reads silence until the first block matters to the editor. The fields stay independent relaxed atomics as they are now. A load is a per-field copy, not a consistent snapshot, and that matches the current behaviour.

For parameters, I'll route every continuous value through cdv::engineValue keyed by cdv::Parameter. The host-to-engine scaling then lives next to the parameter definitions, not here. The preset limit becomes kNumPresets - 1. The mapping stays: a negative value gives 0, a NaN fails the >= 0 test and also gives 0, and anything else truncates toward zero after clamping to the last row. The old outer std::min against 11 after the cast was redundant, so dropping it changes nothing.

Callers need updating. The header swaps its array and atomic includes for the new meter header. The editor reads fields by name, and its smoothed meters will probably become named too. The concurrency test and checkMeters load a copy and check each named field for NaN. The editor refresh test stores into named fields. A test should pin down the initial meter values before any block runs. It should also check that engineValue reproduces the old scaling exactly: percent divided by 100 for the percentage controls and output gain unchanged. Finally, it should check that out-of-range and negative preset values land on the last row and on 0.